Every FreeImages call currently throws away the chip and word image buffers. The next GetChipImage or GetWordImage then allocates fresh memory, and a caller that frees and rebuilds images often pays for new pages each time. FreeImages should still invalidate the images but let the next build reuse their memory. Close should still give all memory back. The header comment should describe this contract.

At present FreeImages resets both wordImage_ and chipImage_. GetChipImage and GetWordImage each allocate a new block with make_unique_for_overwrite at the computed size. Building from scratch is unavoidable. Freeing and reallocating is not, because the buffer sizes rarely change between builds for the same file. My plan is to keep the dropped buffers in spareWord_ and spareChip_, each with a recorded size. A static helper, TakeBuffer, hands back the spare if its recorded size is at least the requested size. Otherwise it discards the spare and allocates uninitialised memory. Uninitialised memory is fine because the layouts write every byte. I record the image size as the spare's capacity, since only that much is known to be usable. Taking the spare sets its size to 0, so a stale size can never describe a moved-out pointer.

Close calls FreeImages, so FreeImages alone would move the buffers into the spares. Close therefore has to reset the spares and their sizes afterwards so that it really releases the memory. I rejected a vector with resize, which would zero-initialise the bytes, and also a shared pool, which would be overkill. One edge case is a rebuild that needs a larger buffer: the old spare must be freed rather than kept. Tests should pin three things. A rebuild after FreeImages at the same size gives identical contents and reuses the pointer. A larger size still works. Close leaves no spare buffers behind.